Check runs apply two timeouts to a silent server: the lookup pool's own deadline and a separate 30-second batch deadline in the run. The run should rely only on the pool's deadline. The test for names that cannot be asked should use a registrar row that clearly has no server.

Today `CheckRun` takes a `Timing` and starts a `QTimer` at `batchTickMs`. It counts ticks per busy slot. When a slot reaches `batchDeadlineTicks`, it closes the slot, starts the next name and records the name as unknown with "no reply". The pool already gives up a lookup at its own deadline and reports it unknown, so the run's timer duplicates that work. I am dropping the ticker and the per-slot tick counts. `CheckRun` will take only the pool, and a plain `m_running` flag will ensure `finished` is emitted once. The call in `runCheck` and the `TestCheckRun` fixtures have to follow. `parallelIsTheSlotCount` now shortens `lookupDeadlineTicks` instead of the batch deadline.

In this command test, the registrars fixture marks org unaskable with `127.0.0.1` and port 0. That reads as a port problem, and whether it ends quickly probably depends on how the pool treats a zero port. Without the run's own deadline as a backstop, I would rather test the plain case of an empty server with a normal port 43. The comment should say that too. `unknownsGiveStatusThree` should still pin the unknown verdict with a reason, exit status 3, and that the other names are still checked and printed.